When a picture import fails, the message box shows a Japanese refusal line followed by a raw, English-style error text. It does not say what was actually wrong with the file. A FIFO, folder or device is reported only as "not a regular file". A bad PNG does not say whether the file was empty, lacked the signature, or had a broken or oversized chunk. A wrong-size image does not give its dimensions. The detail should name the file and the exact problem in the user's language.

Today the header's `FileError` carries only a fault, an action string, a path, errno and a chunk-walk result code. `Text()` turns these into a message such as "cannot replace …: No space left on device". The file source's `S_ISREG` check builds a CannotOpen error with the action "not a regular file:" and no errno, so nothing records whether the path was a pipe, a folder or a device. A NotPng error cannot say which check failed or which chunk failed it, and WrongSize drops the image's width and height. The picture import dialog therefore can only append `Text()`. Parsing that English action string to localise it would be fragile.

I'll add structured fields instead. A `FileKind` enum, with `KindOfMode` to classify an fstat mode, names what the path is. `NotRegularFile(kind, path)` keeps building that refusal in one place. An `ImageFault` enum, plus the chunk type, records why the bytes are no image. Width and height go on the error for WrongSize. The defaults (Regular, None, empty chunk, zero size) leave existing errors unchanged. `Text()` should probably mention the kind, e.g. "a named pipe, not a regular file". The PNG reader still needs a look so it fills in `image` and `chunk` at each check. `Damaged` must allow an empty chunk when the decoder cannot point at one. Tests should pin down `KindOfMode` for each `S_IF*` type, the fields set by `NotRegularFile`, the `Text()` wording, and each ImageFault path on crafted PNG bytes.